When `rebuildStraightStrokes` runs, a lone straight two-vertex polyline that joins no other piece is left exactly as thinning produced it. Its ends are often bent towards the strokes they run into, so the line sits off its stroke's centre line by a fraction of a pixel or more. Such lines should lie on the ink's centre line, like rebuilt strokes do. Their ends should move across the stroke only, never along it.

In `rebuildStraightStrokes`, a stroke made of a single piece whose owner has at most two vertices and is not closed is skipped outright, on the grounds that it is already a straight polyline. The rebuilt strokes get laid onto the ink's centre line, and the piece already carries the projected endpoints `p.ax`, `p.ay`, `p.bx`, `p.by` computed for that purpose. So the simplest fix is to write those four values into the owner's two vertices via `editVertices()` before continuing. I don't want to push these lines through the full rebuild path. That path is about merging pieces, measuring widths and making new polylines, and the return count should stay unchanged: no new straight polyline is made. The header comment should say that such a polyline stays, laid onto its centre line. The `<cstdlib>` include looks unused, so it can go while I'm in the file.

The test should draw a wide horizontal stroke and add a polyline whose ends are skewed vertically by about a pixel. It should check that both ends land near the drawn centre y, that the x values are unchanged (moved across, not along), and that the count returns 0 with the layer size kept. It should also add a short stub that probably doesn't qualify as a stroke and check that it is untouched.